The live capture benchmark can only report how many datagrams the sender got out and how many it had refused. It cannot say what each datagram costs the sender itself. We want that cost measured in a way a busy machine does not distort, so that runs with and without the capture's kernel programs can be compared fairly.

The UDP sender in the bench runs on its own thread and keeps two atomic counters, sent_ and refused_, with accessors the bench reads after the run. A per-datagram cost is needed to see what the kernel programs add to sending. Wall time is no good for that, because other work on the machine inflates it. The thread's own CPU time is not inflated this way. CLOCK_THREAD_CPUTIME_ID measures only the calling thread, so it has to be read inside Run() on the sender's thread, not from the main thread after join.

I plan to read that clock at the end of Run(), just before finished_ is set. I'll store the result as nanoseconds in a new atomic cpuNs_, next to the other counters, and add a cpuNs() accessor documented as valid once the sender has finished. Until then the value is 0. The sender's .cpp needs the time.h include. The bench then divides this figure by sent() to get ns per datagram. It has to guard against sent() being zero before dividing.